Recomputing the per-point bound in DisplacementField after a scene change is slow. For every point it sums the absolute x and y parts of each source's terms and takes the length of the result. The compiler leaves this loop scalar, and after a change it accounts for roughly a tenth of the frame. Make it faster on x86-64 processors that can process several doubles at once. The output has to stay the same: points that sit on a source still get a bound of zero. Builds on other processors must keep working unchanged.

Today sumBounds<count> walks the points one at a time. For each point it adds std::fabs(ax[s][p]) and std::fabs(ay[s][p]) over the count sources, then writes sqrt(bx² + by²) to bound[p], or 0.0 when onSource[p] is set. That per-point ternary on a uint8_t mask, plus the indirection through ax[s] and ay[s], is probably why the compiler does not vectorise the loop. I want to do four points at a time with AVX2. The build can't assume AVX2 globally, so I'll put a target("avx2") attribute on one function and pick it at runtime with __builtin_cpu_supports. The check goes into a function-local static so it runs only once for each instantiated count. Non-x86 or non-GCC builds get a stub that returns 0.

I don't want two complete copies of the loop. The wide helper handles as many whole groups of four points as it can and returns the index where it stopped. The existing scalar loop then starts from that index and finishes the remainder; when there is no AVX2 it starts from 0 and covers everything. For the absolute value I clear the sign bit with an and-mask instead of calling any fabs intrinsic, and I use unaligned loads and stores because nothing guarantees the arrays are aligned to 32 bytes.

Handling the on-source mask inside the vector loop would mean widening the bytes into a blend mask, which isn't worth it. Both loops will compute the plain length, and a separate pass afterwards zeroes every point with onSource set. That pass is cheap and keeps the vector code free of branches. It also means a NaN or infinity in a source term on an on-source point still ends up as 0.0, just as the ternary did. The additions happen in the same order, source 0 through count−1, for every point, and vsqrtpd is correctly rounded, so the AVX2 results should match the scalar ones bit for bit. I'm relying on the compiler not to contract x*x + y*y into an FMA differently between the two paths; I need to check the build flags, because -ffp-contract could make them differ.

Callers of sumBounds don't change. A test should compare the bound array against a plain scalar reference for point counts that are not multiples of four (0, 1, 3, 5, 7), including points that are on a source and terms that are negative, and it should require exact equality. It should run for every count template that is instantiated. Where it can, the test should also exercise both the AVX2 path and the fallback path.